The model already owns a window's position state and the edit boxes' spin buttons. Even so, the Win32 front end makes some of these decisions itself. It checks IsIconic to choose whether a system command or a window move counts as a minimise or a restore. It looks up control definitions to choose whether an arrow key works a spin button. None of this can be tested without Windows. Those decisions should belong to the model, where the simulator can test them.

A second problem: MainWindow's "现行时间" timer has no tick handler, yet it still gets a native timer that wakes the program every second. A timer that no handler uses should not run.

Today the front end does the deciding. Under WM_SYSCOMMAND it calls userMinimise for SC_MINIMIZE and swallows the command. For SC_RESTORE it calls userRestore and swallows it only when IsIconic says the window is minimised. Everything else passes to DefWindowProc. onWindowMoved compares IsIconic with positionState(kind) == 2 and calls userMinimise or userRestore. In the edit subclass, VK_UP and VK_DOWN look at the ControlDef and call userSpin when the box has a spin button and is not multiline. These are model rules written in Win32 terms. A change to any of them can only be checked by hand on Windows.

My plan is to give the model questions in its own vocabulary. I'll add a Placement enum whose values are the position-state numbers the handlers read: Normal 0, Minimised 2, Maximised 3. Value 1 stays a request only, meaning restore and centre. WindowState will hold a Placement instead of a bare int. On top of that come userAskedPlacement(kind, asked, shown) for system commands and userShowsPlacement(kind, shown) for what the native window is found in. Both return true when the model acted and the front end must stay out. The front end then only translates: SC_* becomes an asked Placement, and IsIconic and IsZoomed become the shown one. I'm keeping positionState, setPositionState and userMinimise so existing callers don't move. I'll also consider keeping a single enum without those shims, but the handlers still read and write the integer, so I'm not doing that.

The behaviour must not change, and the test table spells it out. Minimise asked is taken and leaves the window Minimised, even when it is already minimised. Restore asked while the model has the window minimised is taken and gives Normal. Restore asked while Normal or Maximised is not taken and leaves the model at Normal. Maximise asked is not taken either, because the system does it. For reports: found minimised when the model thinks Normal is taken. Found Normal after being minimised is taken. Found normal or found maximised is not taken and leaves Normal, so the move handling goes on as before. Found still minimised is taken, which keeps onWindowMoved returning early as it does now. The prior minimised state in the test comes from s.minimise() followed by setVisible, because the program hides the window when it minimises. Each case also checks that positionState equals the enum's integer.

Arrow keys go through userArrowKey(ref, ArrowKey). Up and Down spin a one-line box that has a spin button and report taken. Left and Right never count, so the caret keeps them. "编辑框_进程编辑框" has no spin button and "编辑框8" is multiline, so neither takes the key and their text stays "5". Since ArrowKey now exists, I'll add a radioArrowTarget overload for it: Down and Right go forward, Up and Left go back. From 单选框1 that gives 单选框2 forward and 单选框3 back on page 1 of 选择夹1.

For timers, setPeriod will start a native timer only when sink_.handles(timer, Input::Tick). I need to check that the startup path sets the period through setPeriod, because the start-up assertion depends on that.

The tests should pin down the following. For "时钟2" and "现行时间", the period is 1000. The simulated front end's timerDue holds "时钟2" both at start and after setPeriod(500), and never holds "现行时间". They should also cover the placement table, the arrow-key table and the radio mapping.